The infos screen and its copyrights page are only drawn when someone sets TARVEK_RENDER_DIR, and even then nothing is checked: the test saves pictures for a person to look at. On an ordinary run it is skipped. A button pushed off-screen, a clipped text, two rows overlapping, a blank button or the wrong background can therefore slip through unnoticed. The test should always draw both pages on phone, a tall phone and tablet and fail when the layout or drawing goes wrong. Saving the pictures should stay possible when the variable names a folder.

Today RenderInfos returns early with GTEST_SKIP unless TARVEK_RENDER_DIR is set. When it does run, it only covers "phone" and "tablet-1x". It calls window_->savePng for the infos screen, opens the copyrights page by calling infos->openCopyrights() directly, and saves a second picture. Its only assertions are that the saves succeed. So the drawing path gets no coverage in normal runs, and even with the variable set a broken layout passes. The filters strip and result screen tests have the same render-only shape. I'm turning those into real checks as well, with the same DrawnLayout helpers, so this test should match them.

The plan is to render into a QImage with window_->renderImage() on every run. The picture is saved only when the directory is named, and the checks run against the image and the widget geometry. I'm adding "phone-tall", because a taller phone is where rows and the corner button are likely to shift. Each profile gets a SCOPED_TRACE so a failure names the device. Pixel sampling has to use DeviceProfile::current().scale, since the rendered image is in device pixels while placeOf gives widget coordinates.

On the infos screen, the link buttons fall into two groups. The three rows are website, facebook and twitter. The five siblings are the sister-app links. Both groups must lie inside the window, and within each group the buttons must be apart from each other. Every label must be inside the window, hold its text whole, and show at least two colours where it sits, so that an empty or invisible label fails. The buttons, including the copyrights button, must show at least three colours. The copyrights button's title must fit its width less 12 for the picture's margins.

For the background I sample an 8-pixel strip starting 12 to the left of the first row, running from its top down to the last row. More than 98% of that strip must be HousePalette::cream() within a tolerance of 4. On phones the back button and the more-apps corner button must be inside the window, and drawn in the back button's case. The back button must stay clear of the first row, and the corner button must stay clear of the copyrights button. That overlap is exactly what a tall phone could cause.

Two setup details matter. The version label needs a version to show, so I set the application version to "2.1" first. The more-apps button comes from a maker, so I install one producing a CornerButton bound to checks_. That keeps the phone layout deterministic and lets moreAppsButton() be asserted non-null before use.

For the copyrights page I click the real button with RealInput::click instead of calling openCopyrights(). The test then proves the button actually reaches the page. I assert copyrightsView() is non-null before touching it. The page, its close button and its web view must be inside the window. The close button, which sits on the page's corner over its edge, must be wholly within reach. The close button must be drawn with at least three colours, and the web view must show at least two, so that a blank page fails. The test is renamed to say what it now guards: texts, buttons and copyrights drawn whole on each device.